The offline map store and the flight logbook each carry their own copy of the SQLite handling. Each opens the file, checks it is ours, migrates the schema, and puts a damaged file aside, then reopens it. The two copies can drift apart, so a fix in one is easily missed in the other. Both stores should behave the same way and share one implementation.

Today the OfflineStore header declares openFile, usable, migrate, fail and damaged, plus m_path, m_connection, m_error, m_setAside, m_open and m_damaged. Its constructor opens the file, and on a damaged result it closes the connection, calls sqlitefile::setAside, clears the error and tries again. FlightStore has near-identical members and a near-identical flow, with its own kMigrations list and connection-name counter. I want one shared class to own the path, connection, error text, set-aside path and open state. Each store would describe only its schema: a name, the noun used in messages, the damaged and foreign wording, versioned migration steps, and the tables and columns that mark the file as ours. The alternative is to pull a few free helpers into SqliteFile, but that would still leave every store holding the same state and the same retry logic, so I don't favour it.

In this header, the accessors forward to m_db. A private connection() hands out the QSqlDatabase so the query code keeps working. m_full and m_formatKnown stay here because they belong to this store, and writeFailed and refreshMetadata stay as well. The static_assert on kSchemaVersion beside kMigrations becomes a runtime check on m_db.schemaVersion() in the constructor. Every place in the .cpp that used m_connection needs a look. Tests should pin down four cases: a damaged file is set aside and a fresh one opened, a foreign database is refused with the store's wording, an old schema is migrated, and each store's errorText is unchanged.